When recovering files from a damaged or corrupted volume, the total size written for that volume can exceed the size of the medium itself. Corrupt metadata can give individual files sizes that each fit on the medium but together add up to far more than the medium could ever hold, and resource forks make this worse. The result is wasted time, huge output folders and disk space filled with junk. A save should never write more data for a volume than its medium holds, across all files and forks in that save. Any stream that gets shortened should be logged with a warning.

Today each item is capped on its own. The data stream comes from `item->boundedSize()`, and the resource fork size goes through `item->boundToMedium`. Both cap one stream at a time against the medium. Nothing tracks what has already been written for the same volume during one save. So a list of items whose sizes are each plausible but are really corrupt can add up to many times the medium size, and all of that gets written.

I want a running total per volume that lasts for one save operation. I'll keep a map from `Volume*` to bytes already written, and add a helper, `takeSaveBudget`. It takes the requested byte count and computes what the medium has left: the medium size minus what has been written, floored at zero. It cuts the request down to that amount, logs a warning when it cuts, and adds the granted amount to the total.

The budget has to be spent at the same points where sizes are decided now: the data stream size in `saveItemAtDepth` and the resource fork size after a `Done` copy. Spending it at the size decision keeps the read and write loops as they are. If a fork is cut to zero, the existing `forkSize != 0` check skips writing it.

The map must be reset at each entry point, in both `save` and `saveItem`. That is also why `save` should call `saveItemAtDepth` directly. Otherwise `saveItem` would clear the totals for every item in the list, and the budget would only apply to one item at a time. An item with no volume is passed through unchanged rather than treated as having no budget. The header needs the new member and method declared. A medium size of zero would give every stream a budget of zero. I need to check what `getMediumSize` returns for volumes whose medium size is unknown.

Tests should cover these cases. Two files on one volume whose sizes together exceed the medium: the second file is cut to what is left, and a warning is logged. A resource fork is cut or skipped once the data streams have used the budget. Two separate saves each get a full budget. Items on different volumes do not share a budget.